The close-confirmation test checks three answers by repeating the same queue-and-expect pair three times. When one of them fails, the output does not say which answer it was. The test should state the cases once and name the answer in every failure message.

Right now CloseQuestionIsMessage2AndOnlyYesConfirms queues ID_NO, ID_YES and ID_OK one after another. After each one it calls func_ConfirmClose and uses EXPECT_FALSE or EXPECT_TRUE on the result. The code is almost the same three times over, and a failing expectation only prints the call, not the answer it was tested with. The same kind of repetition is being folded into table loops across the other test files, so this one should follow that style.

I'll put the answer/expected pairs in a braced list of std::pair, iterate it with a structured binding, and check EXPECT_EQ(func_ConfirmClose(), confirmed) << answer. The order stays NO, YES, OK, so there are still three calls. That matters because ASSERT_EQ on ui.Boxes().size() being 3u and the check that every box shows func_GetMessage(2) still come after the loop. The first pair has to say std::pair explicitly so the other brace entries can be deduced. Streaming the answer probably works because the ID constants print as integers, but that should be checked.